The command line can draw only a predicted SWR chart. Users want to compare the prediction with their own analyser measurements on the same chart. They also want to save the antenna's elevation radiation patterns as an .svg or .png picture. Both new pictures must fail the way --plot does today: one readable line on a bad file, and a clean stop when the program is interrupted.

Today the real Pictures implementation has two overrides, prepare and swrPlot. Each wraps its call into the plot library in a try/catch that turns plot::PlotError into cli::PictureError. The interface is gaining a measured SwrCurve argument on swrPlot and a new patternPlot that takes elevation cuts. That makes a third copy of the same catch block. Rather than paste it again, I'll add a private static template draw that takes a callable, runs it, and does the translation in one place. Each override then becomes a lambda. A template avoids the cost of std::function and keeps the error message path identical for all three.

swrPlot now hands measured through to ui::sweepChart, which accepts it and defaults to empty. patternPlot builds ui::patternChart from the cuts and the title, and writes it with plot::writePatternChart, passing stop along. Cancellation probably still surfaces as SaveCancelled from the writers, and it isn't caught here because only PlotError is. The fakes in the tests and the fuzz harness must implement the new overrides. The tests should pin down that a drawing failure still arrives as a one-line PictureError. They should also check that the drawn point counts include the measured points or the number of cuts.